The simulated runtime clears the whole call context on every nativeInit. The real game does not, so a wrapper that leaves out an argument the game reads passes tests here but reads leftover values in the game. The simulator should behave like the game's buffer so these omissions show up.

Right now doNativeInit assigns a fresh NativeCall to pending_, which zeroes every slot and the result area. doNativeCall's fault path does the same. A native called with too few pushes therefore sees zeros in the unpushed slots, and a result read after the next nativeInit reads zero. Neither matches the game, where the context is one reused buffer. Only the counters reset, and earlier pushes stay in the slots. I want to keep the slots as they are. nativeInit will set the hash, reset slotCount and fill the result cells with staleResultWord, so a late read gets an obvious filler word and not a plausible old answer. The fault path should reset only hash and slotCount.

This only helps if dispatch stops demanding exact counts, so the dispatcher moves to a less-than check that reports the stale slots. The signatures, wrappers and catalogue counts also have to grow to what the game really reads. createVehicle's extra argument, setVehicleOnGroundProperly's float and the others get defaults. Tests should pin down two things: slots left by an earlier call are still visible to a short call, and a result read after a new nativeInit equals staleResultWord.